Effects and scene drawing currently reach into the whole Engine: an effect kind is built from the engine itself, and render callbacks and render steps draw without being told where to draw. Effects should only see the parts of the engine they are meant to use. Drawing code should be handed its drawing context explicitly, so that the dependencies are visible and scene code can be exercised in tests without the full engine.

Right now the scene render step test builds its probe effect kind by passing the Engine directly to EffectKind<StepProbe>. It drives step.render with only the scene and a FrameContext. Its probe null's render callback takes the SceneObject and the FrameContext. Elsewhere, tests reach the device through engine_->device() and clear through engine_->clear. I am narrowing all of this. EffectKind is now constructed from an EffectServices reference, which exposes graphics(), random() and assets(). Render callbacks, object draws and render steps now take a const DrawContext& alongside the FrameContext. In this test that means three things: the kind is built from engine_->effectServices(), the recording lambda accepts the extra DrawContext parameter and ignores it, and step.render receives *engine_->graphics().drawContext() as its first argument.

Graphics::drawContext() returns a std::optional, which is empty when there is no device. Dereferencing it here assumes the test fixture always has a device, and I believe it does, since the other tests read back buffers from engine_->graphics().device(). Passing the DrawContext explicitly is better than letting callbacks reach for a global, and better than keeping Engine& in the effect type, because it makes each dependency visible at the signature. The test's expectations stay the same: the camera chosen by the script and the time mapped at each pass, for each offset and scale case.